Converting a TFont into a QFont is slow. Each call does font-database work to resolve the family and, for a positive cell height, the pixel size. Text-heavy drawing calls this constantly with the same few fonts, so rendering wastes time. Repeated requests for an identical font should be answered quickly, with results unchanged.

Right now MakeQFont builds a fresh QFont every time. It maps the family name through MapFamily, sets the no-antialias style strategy, and then works out size and style from the TFont. When the height is positive, that means querying the font database. Drawing code probably calls this once per text operation with only a handful of distinct fonts, so the same lookups run over and over. I'll move the current body unchanged into a file-local ResolveQFont and make MakeQFont a memoizing front end. The key joins the name, height, style and pitch with a separator byte so that fields cannot run into each other.

I'm making the cache thread_local so it needs no locking. Values are returned by copy, which is cheap because QFont shares its data. To keep memory bounded, I clear the whole map once it grows past 512 entries. That is crude but adequate compared with an LRU. One thing still needs checking: does ResolveQFont read anything beyond those four fields, or any global state such as DPI? If it does, the key is incomplete. A test should confirm that repeated calls return equal fonts and that fonts differing only in pitch or style come back different.